In tiling mode, where the workspace hides the status line, a new error goes unnoticed because nothing announces it. Users need a floating notification whose button opens the error log. The test double for window prompts must also record these announcements, so that tests can check them and trigger the button.

The prompts interface gains a pure virtual method, announceTilingError, which takes a message and a callback that opens the error log. Every implementation has to override it, and that includes this fake prompts class used in tests. Right now the fake records each call's name in `asked` and keeps the payloads in lists such as `notices`, so I follow the same pattern. The new override appends "announceTilingError" to `asked` and stores the message together with the std::function in a `tilingErrors` list of pairs.

Keeping the callback, and not just the text, matters. A test can then invoke it and assert that the error log really opens. With the message alone, the test could not pin down what the button does. A test should check three things: that the announcement happens only when the tiling workspace is shown and a new error arrives, that the message matches, and that calling the stored callback leads to showErrorLog.